When I save a list to a file or preview it for printing, the file name and print title come from the main application window (e.g. "Malvo") rather than from the list itself (e.g. "Firmy"). Lists open inside the host's window area, so every export looks alike. Saved files and printouts should carry the list's own title.

Right now both zapiszClick and podgladClick take the title from window()->windowTitle(). When the frame sits in a subwindow of the main window's area, window() probably walks all the way up to the main window, so the list's title, which is set on a nearer ancestor, gets skipped. The title feeds the suggested save name and the heading of ramka::tabelaZDataSet, so both go wrong together.

I'll put one helper in the class, declared in the header, that walks from the frame up through parentWidget() and returns the first non-empty windowTitle(). If nothing has a title it returns an empty QString, just as the window()-less case does today. Both call sites then use it, so saving and printing stay consistent. A standalone top-level list still gives its own title. The test should set a different main-window title, trigger "pzapisz" on the company list, cancel the save prompt, and check that the suggested path ends in "/Firmy.csv".